The window's settings (On Top, the checked size, place, launch flags) live in the Win32 main window, not in the calculator. So the CLI has to reload them itself and guess the starting size and On Top state on its own terms. It even ranks conflicting size flags differently from the window. I want the application to own these settings, load and save them, and carry out the On Top and size commands. The window and the CLI should only react to the result, so both front ends behave the same and can be tested without a window.

Today MainWindow holds its own WindowSettings in settings_. At creation it loads them together with the engine and display options through LoadSettings. Save calls SaveSettings, or SaveSettingsAtSessionEnd when the session is ending. ToggleOnTop flips settings_.OnTop and applies it. ChooseSize plays the sound, sets the three size flags and lays the window out. SizeChecked answers the menu's questions. These sit on the Platform interface, so when Calculator::DispatchKey sees shift + divide it asks the platform to toggle On Top. The state the command changes lives outside the calculator.

The cost shows in the CLI's ApplySettings. It loads into a throwaway WindowSettings and copies OnTop and a size into the session. It chooses that size as Large, then Medium, then Small. MainWindow's rule is Small, then Medium, then Large. With more than one flag set in the registry, the two front ends disagree. The "none checked means Large" rule is also written in three places: Create, Rescale and the CLI.

I'll move the settings into Calculator as a public window member. Load and Save wrap the existing settings functions with the engine, display options and window. Load normalises the case where neither Small nor Medium is set by setting Large. OnTopClick flips the flag and tells the platform through OnTopChanged. ChooseSize makes the flags exclusive and calls ApplySize. CheckedSize is the single Small, Medium, Large ranking. The Platform interface shrinks: ToggleOnTop, OnTopChecked, SizeChecked and the old ChooseSize go away. The window only gets told what to do.

The alternative would be keeping settings_ as a MainWindow member and passing it into Calculator for loading. That would leave the CLI still owning its own copy. Instead I keep settings_ as a reference to calc_.window, so the place, OnTop and EndAbout code that reads settings_ stays as it is. The reference has to be declared after calc_ so it binds to a constructed object, and it is. MainWindow::ApplySize keeps the sound, the About handling and the layout, but no longer writes flags. Create calls calc_.ChooseSize(calc_.CheckedSize()), and Rescale lays out at CheckedSize. The menu commands route to calc_.OnTopClick and calc_.ChooseSize. ApplySettings shrinks to session.calc.Load(registry). Whatever read session.onTop and session.size in the CLI probably needs to read calc.window instead; that and the CLI's Platform implementation of OnTopChanged and ApplySize still need a look.

Edge cases to keep in mind. When more than one size flag is stored, CheckedSize takes Small first, so the CLI changes to match the window. Create's ChooseSize then rewrites the flags so only one stays checked. Load throws RegistryError for a damaged value as before; it just runs inside Calculator now. At session end Save still takes the non-throwing path. EndAbout's three ifs now go through calc_.ChooseSize, which keeps the flags consistent.

Tests, driving Calculator with a fake Platform, should pin down several things. Loading with no size flag gives CheckedSize Large, with Large set. ChooseSize leaves exactly one flag true and calls ApplySize once with that size. OnTopClick toggles window.OnTop and reports the new value through OnTopChanged, and shift + divide in DispatchKey does the same. With Small and Large both stored, CheckedSize is Small. Save writes the window settings back, through the session-end path when sessionEnding is true.